The remembered dialog folders carry names that say nothing about what they hold: SaveDialog1, OpenDialog1, SaveDialog2, SD3 and bdfPath. Anyone reading the export code or the tests has to look up which dialog "SaveDialog2" or "SD3" belongs to. Each folder should be named for what it holds: font save, font open, source export, character set picture, and BDF. The old dialog names should survive only as a comment next to each field. Nothing the user sees should change, including what is written to and read from the settings file.

DialogFolders holds one QString per file dialog, each ending in a separator. The fields are named after dialog components: SaveDialog1 for font save, OpenDialog1 for font open, SaveDialog2 for source export, SD3 for the character set picture, and bdfPath for BDF. The only way to tell them apart is the trailing comments. In this test file the source-export cases set and check folders.SaveDialog2, which reads as an arbitrary second dialog rather than "where source exports go". I am renaming the fields to fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. Each of the first four keeps a comment giving its old dialog name, so the link to the form stays traceable.

This is a pure rename, so the on-disk format must not move. loadSettings still reads RememberedFolders, with savePath, exportPath, exportImagePath, openPath and bdfPath, and saveSettings passes the five values in its own positional order: save, open, export, picture, BDF. I only swap the member names in that order, without reordering, because a mistake there would silently swap folders in the settings file. RememberedFolders and the settings keys stay as they are; renaming them would touch the stored format for no gain.

Every user of the old names has to follow. That covers prepareExportFile, which reads and updates the source folder, and the tests: this fixture's SetUp, the filter-index case, the cancelled-dialog case, the session-level source export tests, the generate-font session test, the font command tests, and the dialog settings tests. A grep for the old field names should come up empty afterwards. No new test is needed. The existing ones already pin down the behaviour. The chosen file's folder becomes the next initial folder. A cancelled dialog keeps the folder. Only the open folder moves on open. All five folders default to home and round-trip through the settings file.